When a measurement is stopped just after the calculation has finished a whole interval, but before the program has handled the notice for that interval, the interval is lost. The running flag is already off when the notice arrives, so it is ignored. Only the stop's own unfinished interval ends up in the file and the protocol, which leaves a gap in the record. The stop should store that finished interval as well, ahead of its own partial one. Both should get their own protocol entries, so a measurement file never silently misses an interval at its end.

Today aufzeichnungStoppenExecute stores the pending records up to NewestRecordId and then reads the reader's GetBlockData for the stop's closing block. The notice for an interval the calculation closed just beforehand is processed after the running flag went off, and that path ignores it. The calculation's lastBlock holds only the most recent block, and the stop's unfinished interval has already replaced the whole interval in it. Nothing in the stop can recover the whole interval from lastBlock. So the calculation has to keep the last whole interval separately, in lastIntervalBlock, which a stop's partial block does not overwrite. InitCalculation resets it so id 0 means "none yet". GetIntervalBlockData returns it in dB through the same conversion GetBlockData uses.

In the stop, after storing pending records, I check whether that interval is already in the run. I take the later of the run's start time and the newest stored block's ende. If the interval's id is 0 or its ende is not after that, there is nothing to add. Comparing end times rather than ids seems right because ids restart per calculation and the run may already hold blocks from earlier intervals. Otherwise I add it to messDaten and to the display data. I give it the new clip count from blockClipLatch_ and write its protocol lines. The stop writes its own block's protocol next. It would otherwise overwrite from startLineIndex_, so I move startLineIndex_ to the end of memoLines_ so the two entries follow each other. Separately, the local reports pointer in FinishMessung is unused and can go.

A test should stop a run with a queued whole interval (id 1) and a partial one (id 2). It then processes events and checks that the file holds exactly two blocks in order, that the stop time is the partial block's end, and that the memo has two "End: " lines. The reader test should confirm GetIntervalBlockData still returns the whole interval after a mid-interval stop.